Every test fake of the plot-box view interface has to override all sixteen methods. Most of them just restate the same "no window" behaviour that the status-line code already has privately. That makes the fakes noisy, and each one has to be edited whenever the interface grows. The fakes should only need to spell out the few methods they actually observe or change.

Today the status-line file keeps a no-window view in an anonymous namespace and marks it final. Every void method in it is empty, PlotBoxVisible is true only for box 1, the statistics are empty, and there is no zoom rectangle. It uses this view so that PboxStatusText(box) can run without a window. The spike-train mouse test's FakePlotView and the status-line StatsView each re-declare most of those same empty overrides, and the plots-test FakeView re-declares the zoom-window ones. All of these copies have to track the pure-virtual PlotBoxView. I am moving that no-window view into the header next to PlotBoxView, without final, so the fakes can derive from it and override only what they record or answer. A gmock mock would be heavier and would not fit fakes that record calls into vectors.

The defaults have to stay exactly as they were. The status text without a window must not change, and FakePlotView and FakeView now rely on the base for box 1 being the only visible box and for empty statistics. StatsView still overrides PlotBoxVisible to return true and supplies its own statistics. The existing status-text and plots tests should still pass, which pins the defaults down.